When a widget is dropped, its position is snapped and kept in bounds using only the monitor's width and height, as if every monitor started at the origin. On a monitor placed away from the origin, placement can come out wrong. Dropping should respect the monitor's real area, position included.

Right now saveDroppedWidget takes a Size called monitorSize and passes it straight to snappedPosition along with the other widgets' rectangles. A size carries no origin, so the snapping can only assume the usable area begins at zero. On a monitor that sits to the right of or below another one, that assumption is probably wrong. The neighbouring widgets are already Rects, so handing over a full Rect for the target area is the natural fix, rather than adding a separate offset argument next to the size. snappedPosition has to accept that Rect as well, and every caller of saveDroppedWidget needs a look so it passes the monitor's actual rectangle.

In this test I only convert the {1280, 800} size into an area with origin {0, 0}. The existing expectations must keep holding unchanged: {203, 117} settles at {200, 120}, {61, 59} ends up saved as x=64, y=56, and the saved monitor name changes only when one is given. That shows an origin-based area behaves exactly as before. A case with a non-zero origin, which is the actual fix, probably belongs in the snapping tests.